When the CLI gets an unrecognised word in the subcommand position, for example a misspelled command, it currently reports that a subcommand is required instead of naming the word it did not understand. Users who typo a command are left confused about what went wrong. The wanted behaviour is that an unknown word is reported by name first. Running with no subcommand at all should still be an error telling the user a subcommand is needed. Version and help flags should keep working as before. Small formatting tidy-ups in the same file are welcome.

In build_parser the app is configured with require_subcommand(1, 1) and fallthrough(false), and each entry from grammar() is added as a subcommand. With a minimum of one, CLI11 probably checks the missing-subcommand requirement before it reports leftover positional input. So a stray or misspelled word comes out as a "subcommand required" style error, and the word the user actually typed is never named. I want the unknown-word error to win.

My approach is to relax the requirement to require_subcommand(0, 1). That keeps the maximum of one, so two subcommands are still rejected, but it lets parsing get far enough for the extras/unknown-argument error to name the offending word. The cost is that an empty invocation no longer fails inside CLI11, so the caller of build_parser has to check after a successful parse whether any subcommand was selected and produce the "subcommand required" error itself. That caller still needs a look, probably where the parsed app is dispatched, and the message and exit code should stay consistent with the other parse errors. I also want to confirm that -V/--version and -h/--help still short-circuit before that check, since they should succeed with no subcommand. I'll leave a short comment at the call explaining why the minimum is zero, since otherwise it reads like a loosening by mistake. I could write a custom failure handler instead, but reordering the checks in our own code is simpler than reshaping CLI11's error flow.

While here I'm letting the formatter reflow kLists and the device_arg and dry_run_arg initializers, and dropping the blank line between the CLI and string includes; none of that changes behaviour. Tests should pin three cases: an unknown word yields an error naming that word; no arguments yields the missing-subcommand error; and --version and --help still exit successfully.